The comment on the limit for a program's output lines says that a longer line is written in pieces of that size. That probably does not match how unfinished output is actually held and flushed. It should describe the real behaviour accurately, so readers and tests expect the right line lengths.

The comment on kOutputLineMax currently says that a line up to 4096 bytes is kept whole and a longer one is cut into 4096-byte pieces. As I understand the splitting code, which still needs a careful look, the limit only applies to text that has no line end yet. That text is held back while waiting for its LF or CR. Once the held text reaches at least 4096 bytes, it goes out as a line together with the whole piece that pushed it over. So a flushed line can be up to 4096 plus one read piece long. I should confirm the 64 KiB piece size against the read buffer. A line whose end arrives before that point is never cut, however long it is.

I prefer to fix the documentation rather than make the code cut at exactly 4096. Cutting would break lines that arrive complete, and would add splitting inside a piece for no real gain. No other code changes here, but callers and tests that assume 4096-byte chunks need checking. Tests should pin down these cases: a complete line longer than 4096 in one piece comes out whole; held text flushes at exactly 4096 ("at least"), not only above it; the flushed line includes the rest of the triggering piece; and text below the limit stays held until its line end arrives.